Report tests keep re-implementing the same checks. One suite has private helpers in an anonymous namespace that flatten a report layout into "caption value" lines and check that a picture is a JPEG. Another suite hand-rolls the same loops and byte checks inline. The shared report test fixture header should offer these checks once, so every report test reads the same way and a change to the layout only has to be reflected in one place.

The product report tests define LinesOf, Contains and ExpectJpeg in an anonymous namespace. LinesOf walks layout.product and then layout.application, section by section, and joins each row's strLabel and strValue with a space. The report map tests repeat this by hand: they loop only over ReportLayout(...).product and use std::find checks. They also inline the JPEG check, requiring at least 3 bytes and 0xFF 0xD8 at the front. I'll move the three helpers into the fixture header next to ExpectTexts, marked inline because the header is included by several test files. The header then needs ReportLayout.h, <algorithm> and <vector>. Contains takes a std::vector<std::string> so callers that keep the local Lines alias still match.

The shared ExpectJpeg requires at least 2 bytes, not 3. That is enough for the SOI check, and the width test later parses the frame header on its own anyway. The gas bottle test will now also see application-section lines. Its assertion that no line contains "Hydraulic Port Modification" gets slightly wider, which seems right. The product suite drops its local copies and the ReportLayout include, and keeps the Lines alias. Tests should still find the same caption lines and confirm both the picture and the brand image are named JPEGs.